A storage write that times out or is told it failed can still keep sending its remaining pieces to the device afterwards. A retry could then see the old write land on top of it. A failed write should send nothing more, should report how many pieces and bytes reached the device, and a retry should write the data exactly once. Testing this needs a simulated device that is slow to accept each write.

In the simulated USB device, OnWrite takes mLock and then either refuses the write (when StallWrites is set or the endpoint is not kCommandEndpoint) or accepts it. The only write fault options are refusing or hanging, so nothing lets a test make the writer's wait run out while pieces are still going out one by one. I'm adding a WriteDelayMs fault. Writes on the command endpoint sleep for that many milliseconds before being handled, which models a slow device while the host's writer waits.

The delay is applied only when it is greater than zero. I read it under mLock, release the lock, and then sleep. Sleeping while holding mLock would block the model's own thread, which keeps sending meanwhile, so the simulation would stop moving. After the sleep I take the lock again and run the existing refusal and accept logic as it is now. A test should set the delay so that some pieces arrive before the timeout and others do not. It should check that none arrive after the failure, that the reported count matches what the store received, and that a retry on a healthy device writes exactly once.